When an `each` loop walks a slice and the body shrinks that array with pop, remove or clear, the loop keeps its original length. It then reads items that are no longer there, and in a slot holding a non-nullable reference it gets null. That null then flows on as if it were a valid object. Items appended during the loop are simply not visited, and that is fine. A shrunken collection should instead end the program at once with a message that says the collection changed under the loop, not let the loop continue on missing items.

Right now `build_each_loop`, in the slice case, compares the running index against `length`, which is read once before the loop. When the index reaches that length it jumps to the exit scope. Each element is then loaded from the block the loop started on. For a GC element type, the two low flag bits are masked off before the value is cast to the declared type. Nothing rechecks how long the collection is now. If the body cuts the array short, the loop goes on to indices that the block still holds but that were cleared. A reference slot in that range reads as null even when the declared type is not nullable.

I want two checks, both ending the program through a runtime function in the "type" namespace. The first goes after the existing exit test. It reads the live `length` property of `on`, the value being looped over, and compares it against the saved `length` with OP_LT. If the live length is shorter, it calls `each_changed`. A longer live length is allowed: growth is harmless, because the loop only reaches the saved length. The second check guards the element load for non-nullable GC types. If the masked word equals zero, it calls `slice_item_removed`. That covers a view of an array that was cut short, where the live length of the view may not show the change but the slot itself comes back empty. Nullable element types skip the second check, since null is a legal value for them.

For this, `build_each_loop` needs the looped-over value, so it gains an `on` parameter. Both calls in `read_each` pass it: the first reading and the re-reading after `!kept`. The declaration in the header changes to match, with its comment updated. To find the property I go through `iterable_class(on)` and look up "length" in `cls->props`. If it is missing, that is a compiler bug, not a user error, so I call `parse_bug`.

Both checks share one shape: an `AST_IF` whose branch calls a no-argument runtime function and never comes back. I'll factor that into a helper, `append_panic_if`. The branch scope has to be marked `did_exit` and `ends_unreachable`, and it ends with an `AST_UNREACHABLE` node. That way flow analysis knows the loop can leave here, and the facts it proves after the check don't leak backwards. A plain call without those marks would look like a path that falls through to the element load with a bad value. I also emit `masked` as a statement of its own before the if, so the test and the cast use one computed value.

The two runtime functions must exist for lookup through `runtime_func(b, "type", ...)` to succeed. The test world declares them as `exit fn` in the "type" namespace. The real runtime package probably needs the same two functions with a printed message, and that still needs checking.

Tests should use `cdump` to pin down a few things. In a slice each, an if calling `each_changed` appears after the exit test, and it compares the live length with less-than. A non-nullable reference element gets the `slice_item_removed` guard before it is bound. A nullable element, or a non-GC element, gets no guard. `_next` loops, where `length` is null, get neither check. The re-read path after `!kept` should produce the same checks.